The bank files road test only checks the text of the bank payment suggestion's cells. It does not check that the text fits the cell. A column too narrow for its invoice number, vendor, giro, account or amount can cut the value while the test still passes. The test should fail when any of those cells is cut.

Today the step in AnInvoiceMadeFromAPurchaseOrderIsPaidByTheSuggestionInTheB… compares CellUnder for the giro, the vendor's account and the vendor's name, then the rows total. CellUnder reads the stored text, not what is painted. A narrow column therefore goes unnoticed, even though a truncated account or giro is exactly what a user paying from this window would misread. I want the fixture's new CellShownWhole, which measures the cell's text in the face the cell is drawn in against the room the cell rect leaves. A pixel scan or a screenshot comparison would be fragile, so I am not using either.

I loop over "Invoice", "Vendor", "Giro / text", "Vendor's account" and "Amount" on row 0. I stream the cell's name and its text into the failure message, so a failure says which column cuts what. CellShownWhole returns false for a missing heading, which means a renamed column also fails instead of passing silently. The vendor's name is left unchecked, probably because that column can legitimately be narrow.